The self-check reads result files with its own hand-written parser and builds the header text it expects with separate formatting code. Both copy the result format outside the format library, so they can drift from what the engine actually writes. The self-check should use the format library's reader and writer for result files. Its errors should name the file, the line and the field.

Today this header declares ReadResultPrimary and a ResultPrimary holding the seven header lines and the primary block. It is sized by a local HEADER_LINES, and its comment says it is kept apart so the library reader can replace it. That time has come. I switch the constant to the library's RESULT_HEADER_LINES and update the comment, and ReadResultPrimary will now go through the library reader. Its errors will name the field as well as the file and line. The truncated-result test then expects "line 4007 (a dose value): the file ends" instead of "a dose row of". ExpectedHeader in the check currently rebuilds each header field with fixed_format calls. That is a second copy of the format. I would rather format the header through FormatResultHeader(ResultHeaderOf(c)) and split the text into lines.

For the split I add LeadingLines<N>, a template that returns the first N lines with CR LF or LF stripped. If the text has fewer lines, the remaining entries stay empty. A final line with no newline is still taken whole. The sidecar reader and writer move to RESULT_HEADER_LINES and CELLS_* too, and probably still need a look for leftover GRID_* uses. Tests should cover a truncated result and the header comparison against engine output.